Scripts loaded from disk can carry node or declaration names that today's naming rules refuse, such as "Bad,Name" or "Odd.Reg". When the user opens such an item and confirms without touching the name, the editor rejects it as an invalid name. That blocks any other edit to the item, such as its description or a declaration's contents. Keeping an existing name should always be accepted as no rename. A genuinely new name should still be judged by the rules.

Right now checkRename tests isValidName and maxNameLength before it compares newName with node.name(). So a loaded name the rules refuse fails with msg::kInvalidName even when the name is unchanged. checkDeclaration has the same problem: it judges contents.name() against isValidName and kMaxDeclarationNameLength without asking whether the existing declaration already has that name. Editing the contents of a loaded register like "Odd.Reg" is therefore refused.

The fix is to move the equality check in checkRename ahead of the validity check, so an unchanged name returns done at once. In checkDeclaration, I skip the name judgement when an existing declaration is passed and its name equals the new contents' name. I considered loosening isValidName for loaded names, but that would let users type such names too. The rules stay as they are; only a kept name gets past them.

I also want a setNameAndDescription for the Frame and Subroutine dialogs, so that OK applies name and description as one step. It relies on renameIn treating an unchanged name as nothing to rename. The test should cover display, frame, subroutine, its Entry and Return, and root, each renamed to its own name: each call succeeds, the name stays, and canUndo stays false because keeping a name is no step. editDeclaration with a clone of "Odd.Reg" and of the fixed "System Date" register should succeed with the name unchanged. Renaming the loaded node to "Other,Name" must still yield kInvalidName.